The EIBD daemon still reaches into the process-wide settings object for its UART config, its EIBD config, the KNXnet/IP tunnel config, the KNX log switches and the EIB unit table used by cyclic read. Every daemon is built with a host, so this global use blocks running the daemon against its own settings, for example two hosts in one process or a unit test with fixture settings. The daemon should read all settings through the host it was built with, with no change in behaviour for the normal single-host setup.

Today CQuorvan_EIBD takes a CDaemonHost in its constructor, yet every setting it reads still comes from g_settings. The constructor builds m_uart from g_settings.m_daemon_config. start() snapshots g_settings.m_eibd_config into m_config with atomic_store. Thread_Init builds each KnxNetIpTunnel from g_settings.m_daemon_config. The anonymous-namespace helpers log_in and log_out read LogKNXIn and LogKNXOut from the global. CyclicRead walks g_settings.m_eib_units with For_Each and then calls Update_At on the same table to set Response_Countdown to 4 when it is 0. So the host passed in is only half used. A test or a second host cannot give this daemon different settings.

The other daemons are moving the same way. CAND, SCENED and both Modbus daemons now go through Host().Settings(), and CAND also uses Host().Platform(). For EIBD the swap is mostly mechanical. Every direct g_settings member read becomes Host().Settings(), and its shape stays the same.

log_in and log_out are free functions, so they cannot call Host(). One fix is to make them members, as the Modbus daemons do with log_on. Here I take the same route as the CAN daemon's log_read and log_write: pass a const CDaemonHost& in, and call log_in(Host()) and log_out(Host()) at the call sites. That keeps the helpers in the anonymous namespace and leaves the class header alone. It does mean Settings() has to work on a const host, which is worth checking. The LogKNXIn and LogKNXOut flags are still read with load() on every call, so changing them at run time still takes effect on the next telegram.

The constructor is the tricky spot. m_uart is built in the member initializer list, and I use Host() there. That only works if the CQuorvan_DAEMOND base, which comes first in the list, has already stored the host. Base classes are built before members, so it should. Using the host constructor parameter, as SCENED and the Modbus master do, would avoid relying on that. Either way the UART and each tunnel probably keep a reference to the settings' m_daemon_config, so that settings object must outlive the daemon. With the global this was a given; with a host-owned object it is now the host's lifetime that counts. The tunnels are built afresh on each Thread_Init from the host's config, so they follow whatever settings the host holds.

CyclicRead needs For_Each and Update_At to hit the same table. If one read the host and the other the global, the countdown would land on a different unit table than the one scanned. Both must go through Host().Settings().m_eib_units, with the start index and the pos logic unchanged. I should also grep this file for any g_settings use I missed. Probably elsewhere the global stays as the thing the real host hands back, so nothing changes for production.

A test should build a host whose settings differ from the global and check four things. The EibdConfig that start() loads comes from the host, including that UseEibd of zero leaves the link closed. Tunnels are only set up for interfaces from the host's config that have a host, a port and use_it set. Toggling LogKNXIn and LogKNXOut on that host's settings turns the TPUART trace lines on and off. CyclicRead sends reads for, and sets Response_Countdown on, units in the host's table only, leaving the global table as it was.